The quick-play window (TForm4) and the segment window (TForm5) each build their own Run menu. Each also wires its own tool buttons, timers and stop-and-wait handling, in near-identical code. Both windows should use one shared set of play commands, so that Run menus and stop behaviour stay consistent and are maintained in one place.

In TForm5, BuildMenus builds the Run menu by hand. It adds Play, Stop, Pause, Loop, the two inverts and Settings, then pairs each check item with its tool button through BindToggleTwins. StopRunning calls PlayController().StopAndWait() and reports StopResultText in the status line. Each window also creates its QTimers with the same three lines per timer. TForm4's header declares the same kind of StopRunning. The duplication is the problem: any fix to the Run menu or to stop reporting has to be made twice.

I'm moving the shared parts into the play commands module in shell/play_commands.h. Each form gets a RunButtons() accessor that lists its tool buttons in a fixed order. AddRunMenu takes that list plus Play and Stop callbacks and returns the created items. I prefer this to leaving BindToggleTwins at each call site, because the button order then lives in one place. TForm4 loses its private StopRunning and relies on the shared stop helper instead. I still need to check every caller in its source file. Tests should confirm that each toggle still sets its flag and mirrors its twin, and that a failed stop still shows the status text.